Stepping ADX and ADXR one candle at a time costs more than it should. The directional smoother copies and keeps the whole previous candle, although only three of its prices are ever read. The owners' per-candle steps sit out of line, so tight column loops cannot inline them. I want the per-candle path for ADX, ADXR and the directional indices to be leaner. Every output must stay bit-for-bit identical to today's: the same +DI, −DI, ADX and ADXR values, and the same warm-up points. Downstream results are compared exactly, so "close enough" is not acceptable.

Today `DirectionalSmoother` holds a `std::optional<Ohlcv>` for the previous candle. It uses that optional both as the "have I seen a bar" flag and as the source of the previous high, low and close. Each step assigns a full `Ohlcv` into it, even though true range, up-move and down-move read only those three fields. I plan to keep the three doubles plus a `seen_` bool. The first candle still only primes and returns `std::nullopt`, and the arithmetic on later candles reads the same values, so nothing numeric moves. `directional_indices` does two separate divisions by `s.tr`. I want to issue them as one two-lane vector division using the GCC/Clang `vector_size` extension.

The obvious shortcut would be to compute `1.0 / s.tr` once and multiply. I reject it because it rounds twice and can change the last bit of +DI or −DI, which would then feed into DX, ADX and ADXR. IEEE division is correctly rounded per lane, so the vector quotient in each lane equals what the scalar `100.0 * s.plus_dm / s.tr` gives. The numerators are still formed as `100.0 * x` before dividing, in the same order as now. The `s.tr == 0.0` guard stays in front, so a zero true range still yields the default `DiPair`. The vector extension ties this to GCC/Clang, which I should confirm matches every compiler we build with.

Alongside this, `AdxCore::step` and `Adxr::step` move into their headers so owners can inline them. The seed phase goes to a separate `seed`, and `adx_` becomes a plain double with a `seeded_` flag. Adxr needs the header that provides `midpoint`. A test should pin exact equality, not a tolerance, against reference outputs over long series. It should cover flat bars where tr is 0, ties between up and down moves, and the first-output index for several periods, including n = 1.